Reading a shortcut or settings file currently loads the whole file, however large it is. A huge or unexpected file could cost any amount of time and memory. Reads should stop at a sensible size. Settings writes must then refuse a file that was only partly read, so that rewriting it never cuts it short.

Today readWholeFile takes a path and fills a QByteArray with everything in the file. It returns false only when the file cannot be opened. The files the program writes are a few hundred bytes, so a file far larger than that is not one of ours. Reading it whole puts no bound on time or memory. I want a fixed ceiling of one mebibyte (1 << 20 bytes). I also want the function to read only regular files, and to report through an optional truncated out-parameter whether more data followed what it read. Making the parameter default to null keeps existing callers compiling unchanged. Each of them still needs a look to decide whether a partial read matters to it.

The main consumer that cares is IniFile::writeRaw. It reads the file, splices in one value and rewrites the whole thing, so writing back a partial read would silently chop the file at the bound. Here it must throw the same WriteError it already uses for a file that exists but is unreadable. A truncated read could instead be treated as a failed read, and since such a file does exist, the fileExists check would still throw the same WriteError. Tests should check three things. A file exactly at the limit must read fully with truncated false. One byte over must set truncated and stop at the limit. writeRaw on an oversized file must throw and leave the file untouched.